The round's test file has grown more than it is worth. It carries its own fixture, with a frame-counting wrapper, a special exception, a picture helper and an aiming helper. It also checks things beyond what a round is for: the per-frame counts, the idle clock, and every field that re-arming touches. The shouts test walks through several restart scenarios. I want a smaller file that a reader can take in at once. It should still pin down when a round ends, which sounds it starts and stops, and the order of drawing within a frame.

Today the file defines a `RoundTest` fixture on top of `FiguresTest`. Its `SetUp` sets the screen to Round and its `TearDown` clears the shouts sample. It adds `runRound`, which installs a flip hook, throws `TooManyFrames` after 50 frames and turns that into an `ADD_FAILURE`. It also adds `plainPictures` and `aimShot`. The tests that use this fixture cover four things. The first is the round's ends, where Escape is handled separately and three in-frame ends plus an energy of -2 are tabled. The second is `CountsAreTakenAsEachFrameBegins`. The third is the drawing order. The fourth is a long shouts test that checks restart and "other sound" behaviour. A fifth test asserts the exact fields `RearmRound` restores.

I plan to keep three subjects: ends, shouts plus halting, and drawing order. I will drop the counts test and the rearm test here. Whether something else should cover what they checked probably needs a look across the suite. The other test files are being trimmed in the same spirit, so this file should not be the odd one out. With most helpers gone, the fixture can become a plain alias of `FiguresTest`, and each remaining helper can be inlined where it is used once.

For the ends, I fold the Escape case into the table as frame 0. The loop already calls `c.end()` up front when the frame is 0. The lambda pushes the key and sets `backRequested`. Each case writes its own flip hook, which calls `end` when the count reaches its frame and throws `std::runtime_error` past 50 frames. That needs `<stdexcept>`. A thrown exception still fails the test through gtest, so I don't need a private exception type. The check becomes one tuple per case: the frame count, `ScreenId::RoundEnd`, and `backRequested` false. So every case now also confirms that the back request is cleared, not just the Escape case. I drop the energy -2 case. Zero energy at frame 3 already covers the energy end. I reorder the table so each end is distinct. I clear the flip hook once after the loop.

The shouts test keeps its core. No shouts play while a gangster is still to come. Once none are left, shouts start on channel 0, because nothing else is playing any more. At the end of the round, the shouts, a tracker shot channel, a joystick reload channel and a figure shot channel are halted. The hit-metal and title-tune channels keep sounding. I keep channels 1 to 5 and expect `Mix_Playing(c)` to be true only for c of 4 or more. The second chunk, the restart-elsewhere sequence and the "shouts record pointing at another sound" case all go. Since the fixture no longer clears `soundBank.samples[Shouts]`, the test must null the sample and free the chunk itself, after halting all channels. It must also clear the flip hook. One edge case: an `ASSERT` in the channel-setup loop returns early and skips that cleanup. That is tolerable in a test that is already failing, but the cleanup order at the end must still be right.

The drawing-order test keeps its probes and shot count exactly. The picture setup moves inline, and so does the aiming. Aiming becomes a structured-binding loop over device, x and y, like the crosshair loop beside it. I must still set `shell.chosenLevel` to 0 if the base fixture doesn't already leave it there. The default level is probably 0, but that is worth checking. The same goes for `shell.screen`: the ends test sets it per case, but the shouts test and the draw test no longer get it from `SetUp`.

Finally, the header comment should describe what is left: when the round ends, the sounds it starts and stops, and the drawing order.